The test that checks every period report reads its period through an index no longer sees what the reports run. It traces statements on the data module's own connection. The reports now read on a connection that their worker opens for each run, possibly on another thread. So the trace catches little or nothing, and the history-growth check loses its meaning. The test needs to capture every SQLite statement run on any connection opened while it is tracing, from any thread, and feed those statements to the same growth analysis.

Today StatementTrace takes a QSqlDatabase, gets its sqlite3 handle, and records the expanded SQL of statements on that one handle. That works while the reports share the data module's connection. A report's worker now opens its own connection for each run, and that connection does not exist when the test starts, so there is no handle to attach to in advance. I want a trace that hooks every connection opened while it lives. SQLite's sqlite3_auto_extension fits. It calls a callback for each new connection, and there I can install sqlite3_trace_v2 with SQLITE_TRACE_STMT.

The awkward parts are threads and lifetime. The auto-extension callback and the trace callback get no pointer to the object, and trace callbacks fire on the worker's thread. So I keep the active trace in a function-local static pointer guarded by a static mutex. Appends to the list of statements, stop(), and reads through statements() all take that mutex. A worker connection can outlive the trace and keep running statements. Its callback will find the current trace null and drop the statement, and the trace has to stay installed on that handle because nothing could detach it later. stop() cancels the auto extension and is a no-op if this instance is not the current one, so calling it explicitly and then again from the destructor does no harm. Only one instance is meant to be live at a time.

The growth helper currently takes a list of StatementTrace pointers. I'll change its core to take a plain QStringList and keep an overload that gathers statements from StatementTrace objects, so existing callers stay as they are. The period-report test then switches to the new trace and passes trace.statements(). The helper's atLeast threshold already guards against a trace that saw nothing, which is the failure this is meant to catch.